The main window keeps a plain pointer to the crash-recovery journal. If the journal is destroyed before the window, that pointer dangles, and the callbacks that check it still see it as set. The window also carries all the knowledge of how each kind of document is journalled and recovered. The reference should clear itself when the journal goes away, and that knowledge should live with the journal.

Right now CMainFrame stores the journal as a raw `DocumentJournal*`. `setDocumentJournal` then does all the wiring itself. It watches every open source view and registers a polled source for the project settings. It hooks `form_->setViewOpened` and `images_->setFrameOpened` so forms and images are watched, and it installs recoverers such as the one for images. Those callbacks guard with `if (!journal_) return;`, but a raw pointer never resets itself. Once the journal object is deleted, every one of those guards passes and then touches freed memory. I am changing `journal_` to a `QPointer<DocumentJournal>` so those existing null checks actually mean something.

The wiring itself moves into a method on the journal that follows a given main frame and Ui. That lets the main frame drop its form-frame, form-writer and image-frame includes. `setDocumentJournal` just keeps the pointer. The header probably still only forward-declares DocumentJournal, and turning a QPointer back into a `T*` likely needs the complete type. So I move `documentJournal()` out of line into the source file. The one-line `addCommand` declaration is only reformatting. The interactive IDE setup will need to call the new follow method after it hands the journal to the frame; I still need to check where that setup happens. A test should destroy the journal while the frame lives, confirm `documentJournal()` returns null, and then open a form and an image to confirm nothing crashes.